The general display back-end interface carries things that only a desktop window has. One part is window settings: pixel size, title, style, cursor visibility and font files, all packed into the grid settings that every back end is opened with. The other part is window-only virtual calls: flushing characters, drawing SFML shapes, handing out the render window, capturing the picture and giving the font. Headless and terminal back ends inherit stub answers they never need. The interface should describe only the character grid. A window back end should get its own settings when it is built. Callers should be able to pass a back end to the display manager directly.

Today DisplayBackend declares five window-only virtuals: flushCharacters, drawPixelShape, getRenderWindow, capturePicture and getFont. The source file gives each one a do-nothing default: returning -1, null or an empty image. Every back end therefore answers questions about a window it may not have. Because of this the header forward-declares sf::Font, sf::Image, sf::RenderWindow and sf::Shape. GridSettings has a similar problem. Beside columns, rows, cellPixels and background, it holds horizontalPixels, verticalPixels, title, style, showCursor, fontFile, fallbackFontFile and fontScale. A terminal or headless back end is handed all of that and ignores it.

I want to move the window-only calls into a separate interface, PixelWindow. WindowBackend will implement it alongside DisplayBackend, and code that needs pixels can ask for it with a dynamic_cast. I prefer this to keeping the virtuals with defaults, because the defaults hide whether a window exists. Each caller has to remember to check for -1 or null. The window-specific settings move to a WindowSettings struct, which WindowBackend takes in its constructor. fontScale stays in GridSettings. Shapes are sized by it, so back ends without pixels still need it to work out which cells a shape covers. Once this is done, the header no longer needs the <string> include or the SFML forward declarations.

Other code has to follow. DisplayManager::startUp gains an overload that takes a std::unique_ptr<DisplayBackend>. If none is given, it falls back to makeDisplayBackend, and it reports an unknown display if that fails. unworkableSetting then decides whether pixel sizes matter by checking whether the back end is a PixelWindow, not by reading the display name. The headless log line should appear only when the chosen back end is also not visible. makeDisplayBackend has to build WindowBackend with settings taken from the configuration. Every caller of the removed virtuals, such as shape drawing, screenshots and anything reaching for the render window, needs a look and should go through PixelWindow.

Tests should cover several behaviours. A headless or terminal back end must not count as a PixelWindow, and it should still refuse pixel shapes. A WindowBackend must cast to PixelWindow and open with the settings given to its constructor. Passing a back end into startUp must use that back end rather than building one from the configuration. The pixel-size checks must apply only when the back end has a window. An unknown display with no back end given must still fail start-up.